Today the relay connection writes every packet that arrives from the Hub straight into the local packet device, whatever its destination. The edge should accept only Hub traffic addressed to the networks it is configured for. That way a misbehaving or misrouted Hub cannot inject arbitrary packets into the device.

RunRelayConnection takes the device, the endpoint, and the WebSocket and UDP relays. It connects both channels and starts two reader threads. It then pumps device-to-Hub traffic on the calling thread until the WebSocket fails or a stop is requested. Nothing decides which Hub-to-device packets get in. The check belongs where the device write happens, so the connection needs an allowed-destination filter handed to it. I pass the filter as a const IngressFilter reference rather than building it from strings inside the function, so callers build and parse it once and tests can supply a narrow prefix. Examples are a /32 for a single host and a /24 for a subnet.

The signature changes, so I am renaming the function to RelayOneConnection, which reads better. Every caller has to be updated, including the real-device test and the Hub integration test. The header comment needs to say that Hub packets reach the device only when the filter admits them. The handshake-failure contract stays as it is.

Tests should pin down three things. A packet to an allowed prefix reaches the device. A packet outside every prefix is dropped without ending the connection. Existing traffic tests still pass under their filters.